The include blocks in this benchmark file, and in several sibling sources, are out of alphabetical order. "state/game_state.h" sits at the top and the bench headers sit in the middle. Some RatioReporter and one-line function statements also run past the project's line length. I want these files to match the formatter's output, so that later diffs carry only real changes and not reordering noise.

In this benchmark main, "state/game_state.h" is the first project include and "bench/bench_table.h" and "bench/ratio_reporter.h" sit after "model/box_contents.h". That looks like a mechanical rename of the state and bench headers that was never re-sorted. The RatioReporter construction in main also puts the first ratio entry on the same line as the opening parenthesis, and the longest entries run well past a normal column limit. I'll move each header to its sorted place: the bench pair goes right after <cstdlib>'s blank line and game_state.h goes last, after "shell/table_drawing.h". I'll break the reporter's braced initializer after the opening parenthesis with a four-space continuation indent, which is what clang-format produces.

I could hand-place the headers wherever reads best, but that only brings the drift back. Following the formatter's sort keeps the blocks stable. The same reordering is needed in the other bench mains and in the game sources that include game_state.h. In one of those files the trailing comments on the global strings need realigning, and in another a one-line BM_IdleWaiting needs unfolding. No behaviour changes: the benchmark registrations, ratio names, labels and precision values stay identical. So the check is that the benchmarks still build and report the same ratio lines, and that running the formatter over these files leaves them unchanged.